After a refresh, the table image records the .DB file's size and modification time by taking a fresh stat when it updates its stamp. That stat can disagree with the state the header and blocks were actually read from. The recorded stamp should describe exactly the file state that was read. Otherwise later change detection can wrongly treat the image as current, or as stale.

Today UpdateStamp(generation) looks up the .DB descriptor and calls base::Fs().Stat itself. It sets Generation, resets settledAt_, and takes Size and MTime from that stat only when the stat succeeds. TableRefresh::ReadTouched already learns the file's size while it reads the header and blocks, through SizeOf. TakeHeader then calls UpdateStamp, which stats the file a second time, perhaps after another writer has changed it. The stamp would then describe bytes we never read. Instead I keep the whole stat in RefreshPlan as DbStatus, filled in by ReadTouched (which still fails when the descriptor is missing or the stat fails), and take the size from it. I add an UpdateStamp(generation, const struct stat&) overload that TakeHeader calls with plan.DbStatus.

The old single-argument form stays for other callers. It now delegates to the overload when the stat succeeds. When it fails, it still sets only Generation and clears settledAt_, leaving Size and MTime as they were, which is the current behaviour. Both headers need <sys/stat.h>. A test should pin down that, when the .DB changes between the read and the stamp update, the stamp records the size and mtime seen at read time, so the next change check catches the later write.